The Pictures page can only show the standard and translated picture boxes at 1x or 2x through a "Zoom 2x" check box. On a large window that is often too small to compare pixels by eye when redrawing a picture. Translators want a choice of zoom levels, from 1x up to 4x, picked from a short list in the same spot on the page. Changing the level should redraw both boxes right away, just as ticking the check box does today.

Today the page holds a QCheckBox in m_zoom, labelled "Zoom 2x" and named "ZoomCheckBox". When it is toggled, PictSelComboBoxChange runs and picks a factor of 2 or 1 depending on isChecked(), then scales both pictures with FastTransformation. A check box can only ever give two states, so a wider choice needs a different control. A slider or spin box could also offer more levels, but a combo box with one entry per factor is the simplest fit. It sits below the picture selector combo, and each entry can carry its factor as item data, so the redraw reads currentData().toInt() and no label has to be parsed.

I'll add a public static constexpr MostZoom = 4 to the header, so the fill loop and anything else that needs the largest factor use one value. The member type changes to QComboBox. The QCheckBox forward declaration and include go, because the page has no other check box left. The signal connection moves to currentIndexChanged. The combo needs a real size in the anchor layout, unlike the check box. Item 0 is 1x, so the default view is still unzoomed.

The class comment also has to catch up with the picture-decision changes made alongside this. A picture of the right size that is refused for its format or palette, or that is not a BMP, is offered converted before anything is refused. One with colours missing from the palette is offered fitted to the nearest palette colours, and declining keeps the row's picture. A test should probably check that picking "Zoom 3x" makes both box pixmaps three times the picture size.